When a parent sends a large burst of searches at once and each one is costly to answer, the manager works through the whole burst in a single go. Until it finishes, nothing else in the window gets a turn. The application stalls for as long as the burst lasts. Bursts like this should be spread out so the rest of the window's work keeps running. Every search must still be handled, and the parent link must stay connected.

Today ReadFrames loops for as long as the link is still in links and has at least four bytes available. Each pass peeks the header, reads a whole frame and passes it to the handler, and the loop does not stop until the socket's buffer holds no whole frame. If a parent pushes many searches and each DNetSearchRequest handler takes real time, that loop keeps the event loop busy the whole while. Timers and other work in the window starve. I'll give ReadFrames a time budget, readSliceMs, measured with a QElapsedTimer. When the budget is used up, it schedules a zero-delay QTimer::singleShot on the link and returns. That continuation first checks that the link is still in links, because a handler may have ended it. I'll also cap the socket's read buffer at PeerFrame::MaxBytesWaiting. A static_assert will confirm that this cap can hold a full frame plus its four-byte header, otherwise a maximal frame could never become readable. Bytes beyond the cap stay in the system's buffers and slow the sender rather than piling up in our memory. Without the cap, slicing would only move the buildup into our process.

Putting the check at the top of the loop means at least one frame is always handled per pass, so the reading can never stall completely. The test needs to pin down two things. First, a burst of 100 searches, each costing about 2 ms, is fully handled. Second, a zero-delay timer started during the first search fires after some searches have been handled but before all of them, which proves the window got a turn partway through the burst. The parent must also still be connected at the end.